Importing a BDF font always stretches each glyph to the font's bounding box and moves it one column right. A font we export to BDF and then bring back in therefore does not match what was drawn. The import dialog should offer a "Keep glyphs as drawn" option, off by default, that keeps each glyph's own width and pixel placement from the file.

Today the BDF import dialog offers the bit depth, the name, the count to import, the encoding and the "retain gaps" box. Nothing in it controls layout, so every imported glyph takes the bounding-box width and the one-column shift. That is wrong for files whose glyphs should come back exactly where they were drawn. Our own BDF export is the obvious case. I'll add a checkbox labelled "Keep glyphs as drawn", with a tooltip that explains both behaviours. It starts from the initial choice's asDrawn value, and accept() copies it into the choice next to retainGaps. A checkbox suits this better than a second radio group because the setting is a yes/no switch.

The dialog test should pin down several things. The box opens unticked on the file's values, and its label text is exactly "Keep glyphs as drawn". Ticking it before accepting yields choice.asDrawn true, and the other fields keep the values set alongside it. The importer still has to act on the flag, so the round-trip test through the main window should probably also confirm that the glyphs come back unchanged.